Several screen registration functions register nib-backed view controllers with the class registry through the same hand-written lambda around QOVViewController::viewControllerFromNib. This is noisy and easy to get subtly wrong. Registering a nib-backed controller by class name should be a single, uniform call everywhere.

Today registerLocationInterfaceFiles registers LocationSearchResultsModalViewController by calling platform::ui::ClassRegistry::registerClass with kClassName and a lambda that returns QOVViewController::viewControllerFromNib of that type. The weather, maps, settings, test-mode and neighbour registration code repeat the same pattern. The real need is "make this class from its nib when asked for by name", so that belongs next to viewControllerFromNib on QOVViewController. There I add a static template helper that wraps the registry call. I prefer that to a free helper, or to another local template like the neighbours' registerFromNib. A helper on QOVViewController keeps the nib logic in one class.

In this file the ClassRegistry include can give way to the QOVViewController header, provided nothing else here still uses ClassRegistry directly. That needs a quick check. BookmarksNavigationController::registerClass stays as is. The settings file keeps its ClassRegistry include because it still registers SettingsDetailViewController the plain way. A test should confirm that asking the registry for each class name still produces an instance of the right type, built with the nib name that viewControllerFromNib would choose.